The test helpers still call InitUpdaterState with a bare nullptr where they mean "no module instance". Other code is moving to named sentinels for empty handles, and this file has to follow so it compiles and reads the same way. Behaviour should not change.

This file has two child helpers, ChildDecode and ChildTrailer. Each sets up a PosixOs and an UpdaterState, then calls InitUpdaterState with a null instance before opening the updater. Across the project, empty handles are getting named values instead of raw nullptr. The other call sites now pass kNoInstance, and the font checks use kNoFont and ReleasePackageFont. Once InitUpdaterState's instance parameter becomes a distinct handle type, a literal nullptr probably either stops converting or at least stops saying what it means. So I switch both calls to kzp::kNoInstance. I keep the kzp:: qualification because the surrounding kzp calls in this file are qualified that way.

This should not change anything at run time. I am assuming kNoInstance carries the same "no instance" meaning nullptr had, which I should confirm in the header. The nearby OpenFileForRead calls pass literal 0 for some share and flag arguments. Those are flags, not handles, so I leave them alone. I should still grep this file for any other nullptr handed to an instance, window or font parameter. No new test is needed: the existing child-process decode and trailer checks should pass unchanged, and that shows the sentinel is equivalent.